When a run of vpVolume is cut short while the chambers are being computed, for example because storage runs out, the volume table it has allocated is never freed. The buffer should be released on that early exit but still reach the caller intact when the table completes.

vpVolume mallocs `out` for n doubles and fills it in a loop. Each step builds a chamber and takes `roundMilli(area2D_(chamber.get())) * p.L + V0`. Only at the end does it copy `out[0]` into `out[n - 1]` and store the pointer in `*table`. If anything in that loop ends the run early (the geometry kernel failing to allocate is the obvious case), the raw pointer is simply dropped. I want the buffer owned from the moment it exists and handed over only on success. A `std::unique_ptr<double[], void(*)(void*)>` with `std::free` as deleter does that. I keep malloc rather than switching to new[] because the caller probably frees `*table` with free, so the allocator has to stay the same. `*table` is set through `release()` only after the last entry is written. The existing null check with MemoryError still works through the explicit `operator bool`, and indexing keeps working.

This only helps if the early exit actually unwinds the stack rather than jumping past destructors. I still need to check how the recovery point in the allocation-failure harness ends a run. A test should refuse each allocation in turn during a vpVolume run. Each such run should either end at the recovery point saying it ran out of storage, or finish with the clean values. None of them should leak the table.